The SFTP test that mixes bad hosts with good ones is flaky. Its silent listener uses an address that another test program may also bind, so the two programs cannot run at the same time. Its timing bound is also too tight for a loaded machine: 3.5 seconds against a 2-second handshake limit. Simply loosening the bound would let a run that waits for each host in turn pass too. I want the test to run safely alongside the other test programs and to tolerate slow machines. It must still show that the bad hosts' waits overlap rather than add up.

Today the test `BadHostsCostOneWaitAndNeverStopTheGoodOnes` binds one silent listener on `kSilent`, 127.0.1.201. The list passed to `KTSFTParallel` has seven entries. Two hosts drop packets, one has a closed port, one is the silent host, host 3 is missing from known_hosts, and the rest are good. With `handshake_timeout` set to 2, the test checks each failure message and then expects the whole run to take under 3.5 s. The comment says that done one after another, the waits would add up to 1 + 1 + 2 seconds.

There are two problems. First, the SSH client test binds a silent socket on the same 127.0.1.201, so running the two programs in parallel probably makes one bind fail or steal the other's connections. Second, 3.5 s leaves only 1.5 s of slack over the 2 s handshake limit, which a busy machine can eat. The other timing tests are moving to one rule: the limit times 3, plus 2 seconds. Here that gives 2 × 3 + 2 = 8 s. But with a single silent host, doing everything in turn costs only about 4 s, which is under 8, so the test would no longer prove the waits overlap.

So I widen the gap rather than just the bound. I use five silent hosts on addresses that only this program uses, 127.0.1.211 to 127.0.1.215. Run in turn, the waits come to 1 + 1 + 5 × 2 = 12 s. Run side by side, they take one handshake limit. An 8 s bound then separates the two cases with room on both sides. I considered measuring overlapping spans, as the tasks tests now do, but the parallel transfer hides its per-host timings. Stretching the serial cost is simpler and keeps the test black-box.

`kSilent` becomes a vector. Each address needs its own listener, and each listener must stay open for the whole run, so I keep their descriptors in a vector of `kt::UniqueFd`. The silent hosts go into the host list where the single one used to sit, at index 3, between host 1 and host 3. That keeps the mix of good and bad hosts interleaved. The expected-failure table can no longer be const, because each silent address gets an appended entry with "timed out waiting for the server". The good-host checks and the check that nothing reached host 3 stay as they are.

The test should pin down three things: every silent address reports its own timeout message; the good hosts still receive the file; and the total stays under 8 s. The comment should state the serial sum and the loaded-machine allowance, so the bound explains itself.